The extra-fill settlement curves window does not say when each case's extra fill may come off. Users must open the removal-time window to find it. Under each case's curve they want that removal time, in days or "not reached", matching what the removal-time window shows.

Form11 builds Fg10 with kCurveTimes + 1 rows and fills it with the SPreloadTotal curves for each case. Nowhere in it is the removal time. Form12 already formats that time, but its old check treats a TRemove of 0 as "not calculated". That breaks once the rest settlement is large enough that the fill may come off at once, which is exactly 0 days. So I am moving the formatting into a shared removalTimeText(pre, c) that decides on preloadCalculated(pre) and not on the value. Both windows then print the same text. Form12's hasAdvantage and its graph points switch to the same check, so a case with a removal time of 0 gets an advantage of 0 and its graph point is drawn.

For Fg10 I add one row, kRemovalRow, just after the time rows. The row is labelled "Removal(days)" and holds removalTimeText for each case. Before any calculation these cells stay blank. A test should cover a range of rest settlements. It should check that TRemove never increases as the rest settlement grows. At and above 0.53 m it should check for "0" in Fg12, in Fg10's removal row and in the listing.